When a declaration file with a name longer than the block header can hold is chosen, the summary beside the file list still reads "validado" and looks like every other file. The user only finds out the file cannot go when it fails at delivery. The summary should say first that the name is too long. It should mark any file that cannot be delivered as it is, including an unreadable file or one whose validation mark does not hold. That mark should show visually and to screen readers.

Today Mostrar_Resumo drops stale results by comparing the request number. It puts the failure text in lblResumo when the summary could not be read. Otherwise it shows company, identifier, period, kind, movement count and the Texto_Validacao line. Nothing looks at the file's name, even though the header holds at most Maior_Nome_Transmissivel bytes in Windows-1252. Nothing sets the problem cases apart either. I use Aviso_Nome on the listed name, converted with Para_1252 so the byte count matches what the header takes. When it returns a warning, that warning replaces the validation line, because the name blocks delivery whatever the mark says. The boundary is inclusive: exactly 12 bytes passes.

For emphasis, I want a single Destacar_Resumo helper. It sets the label's WindowText to dark red, or back to the window's own colour. It also changes the accessible description so a screen reader hears "atenção", since colour alone reaches no one who cannot see it. It has to reset explicitly every time, because the label is reused across selections. The unreadable branch calls it with true. The read branch calls it with true when there is a name warning or the validation state is not Validado. The header needs the new private declaration. A test should choose a long-named file and expect the text to end with "nome com mais de 12 caracteres" and the attention description. It should then choose a valid file and expect "validado" with the plain description restored.